On the XRA8 editor, the type‑9 output sum controls ("Enable", "1&2", "3&4") do not light up to show which mode is active. Their layout also needs to fit in one row. The STANDBY switch sits inside the pages, where the standby panel probably covers it, so it may not be reachable to leave standby. The sum captions should reflect the current mode, and STANDBY should stay usable in standby. Both behaviours need test coverage.

Today `installParamViews` only recolours `EditParts::Panel` targets, and `paramTarget` returns nothing for `ShapeOutMode` or `ShapeOutMode4`. So the sum captions never turn `ActiveOrange`. I plan to map those controls to `outSumLabels_` and, when the target is a `Caption`, set its colour to `ActiveOrange` or `CaptionGrey`. The type‑9 captions currently use a "&&" string and then replace it. I'll switch to plain "1&2" and "3&4" captions on a widened `frameParam27_` with fixed lefts and widths in one row. The standby switch currently lives in `frameParam28_` beside the latency row, inside the pages. I'll put it under `labelStatusEdit_` in that label's parent widget, outside the pages, so the standby panel can't cover it.

The test should open device 17 of type 9 with `OutputMode` at 0. It then clicks "3&4", "Enable", "Enable", "1&2" and expects the mode sequence 3, 2, 3, 1. Each click should send one frame on command 36 and update `ucOutSumMode`, and the pair should be kept while the mode is off. After that, the "1&2" caption should be orange. Clicking the already chosen pair must send nothing. Clicking the type‑8 switch on a type‑9 device must also send nothing. Finally, STANDBY toggled twice should set `Standby` to 1 and then 0. It should send command 1 each time, and show or hide `FrameStandByON` to match.